The command line prints every message in Japanese only. Help texts, usage errors, bad slot arguments and per-file failure reasons all come out in Japanese, so anyone who doesn't read it can't tell what went wrong with a `package` run or a `convert` call. I want the texts the command line shows to also have an English form, and the command-line tools to print the chosen form wherever they use those texts. The desktop program's own texts don't need this. The package subcommand's option and slot parsing should report its errors the same way as the other subcommands.

Right now `parse_slot` and `run_package` hand the message constants (`kPackageSlotForm`, `kPackageUnknownSlot`, `kPackageNoSize`, `kPackageBankNumber`, `kCliPackageUsage`, `kPackageTwice`, `kPackageBankMissing`, `kPackageBadSize` and the rest) straight to `say`, `usage_error` and `console_write` as plain `const char*` strings. Every one of them holds only the Japanese wording, so there is no way for the command line to print anything else.

In the shared texts header, the messages the command line uses become objects that carry a Japanese and an English form side by side. Texts that only the desktop program uses, such as the save dialog title or the file filters, stay plain strings. Once that happens, these constants are no longer `const char*`, and every call site here has to ask the object for the form to print. I'll call `.get()` explicitly at each use. The other command-line files get the same treatment, so `run_convert` and `run_map` will read the same way as this one.

I'm not relying on an implicit conversion to `const char*`. `say` is a printf-style formatter, and these objects go in as its format argument. A silent conversion would hide where the language is chosen, and it is easy to get wrong in overload resolution around a variadic function. An explicit call keeps the choice visible and makes any missed call site a compile error instead of a wrong or garbled print. How `get` decides between the two forms lives in the text header, and I still need to look at it to confirm how the command line selects English.

The risky part is the format strings. The two forms of each message must have the same conversions in the same order. For example, `kPackageBankMissing` is called with the slot's `cli_name`, the requested bank and the bank count. `kPackageBadSize` takes the slot name and the size string. `kCliNeedsSetting` gets a literal "--set" in this file. A translation that drops or reorders a `%d` or `%s` would misread its arguments, so I'll check each English form against its Japanese twin. The arguments themselves stay untranslated: `r.slot->cli_name`, the user's slot argument and file names are printed exactly as given. The code's logic doesn't change either. The same checks still run in the same order: the missing '=', an unknown slot, a size or bank on a slot that has no such box, a bank below 1, an empty file name, a slot given twice, a missing output and no slots.

Beyond this file, any other user of the converted constants has to follow, including desktop code that shows `kPackageFailures`, `kPackageWritten` or `kSummaryFormat` in a message box after converting to UTF-16. Those sites probably need `.get()` too, or the build will tell me. The batch failure reasons such as `kReasonFolder` are already switching in the map code. `set_failure` and `last_failure` should carry the chosen form through unchanged, and that still needs a look.

A test should run the package subcommand with a bad slot like "=x", an unknown slot name, "@0" as a bank, and a missing output, once with each language selected. It should check that each error names the offending argument in the expected language. It should also check that `--help` prints the package usage in each language, and that the bank-missing message shows the slot name, requested bank and available count in the right places in both forms. A separate check over all two-form texts, confirming that both forms have matching format conversions, would catch translation slips across every subcommand.